When a product leaves the ERP, the deletion pass removes its images, its own rows and its combinations, but its document links stay in the shop. A later product that gets the same id would then offer the old product's documents. Deleting a product should also remove its document links.

BorraFilasProducto writes one DELETE per table into the statement file. Each statement ends in the product id and "'||". The tables it clears are ps_product_tag, the combination tables and the others in its sentencias list, but not ps_product_attachment. So a gone product's links to attachments survive, and whichever product later receives that id inherits them. The fix is one more DELETE keyed on id_product, added to the same list, so it goes out in the same batches as the rest. I leave the attachment records themselves alone: they may be shared by other products, and only the link rows belong to this product. The header comment should name document links among what gets deleted.

Each gone product now produces one more statement, so the statement count in the test moves from 11 to 12 per product. The test setup should insert an attachment link for every product. A product that stays then has one more row, and the test has to check that only the links of the deleted products vanish while the survivors keep theirs.